The missed-word list can hide uncommon words, but each line still does not say how common its word is. Each word should read "common", "less common" or "rare", matching what the common count already assumes. When no list size is known, it should say nothing.

Today ShownMissedWords keeps a word when IsCommonSize(word.ListSize) holds, and a MissedWordList carries a CommonSummary that stays empty when no size is known. Nothing turns a single word's ListSize into text a line can show. I mean to add one function beside ShownMissedWords that takes the list and the word and reuses CommonnessName, so its wording cannot drift from the names used elsewhere. I will gate it on CommonSummary being empty, not on each word's size, so that "no telling" is decided once, the same way the summary decides it.

The awkward case is a word with ListSize 0. That is probably one the player added, which the count treats as common. I will map it to kWordListSizes[0] so the line agrees with the count.

The test should pin the names in shown order: rare, common, less common, common for CASTE, CATS, SCAT, ZAX. It should also check for an empty string when the settings give no size.